The drive table and the drive can disagree about what a volume holds. The table names a partition's file system from its first sector alone. Opening the same volume can instead fall back to a backup boot sector when sector 0 is damaged. So a volume the tool can open may be listed as unknown, or as something else. Both should name the same file system by the same search. That search reads untrusted disk contents, so the boot-sector fuzz target should exercise it too and check its promises.

Today the fuzz target treats its input only as a boot sector of 512 to 4096 bytes. It borrows bytes 0x1A0..0x1FF, which the parser never reads, as cluster numbers and sizes to query. The backup search lives inside CDrive::open, with findBackup and a local buffer size. The drive table reads the partition's first sector and matches signatures. I am moving the search into a shared boot probe that both callers use. That makes it a parser of raw volume data in its own right, and it should be fuzzed like parseBootSector.

Rather than write a second target, I reuse the same input as a small whole volume. A read callback copies sector `sector` of size `size` out of the input. It zero-fills the output first. It returns Unreadable for a zero size, for a sector past the end, or for a short copy, so the search meets the failures a real disk gives. The device sector size comes from the low bit of byte 0x1FF, 4096 or 512, so both paths get coverage without a separate corpus. I run this before the existing parse so that every input reaches it.

The checks state the contract the callers rely on. The buffer handed back is at least kBootBufferBytes, which probably now lives in the shared header. An Unrecognised result reports sector 0 and an empty file system name. Otherwise, parsing the returned buffer again gives the same verdict, and its fsName matches the name the search reported. A non-zero sector must lie wholly inside the input at the parsed bytesPerSector. The verdict may now cover more than FAT and NTFS, since exFAT is being recognised. So the test compares verdicts for equality instead of assuming two kinds, and the remote source's check needs the same care.